Running wendlow without a terminal-bridge or headless mode should open the GUI. Today every such launch just prints "the GUI mode is not available in this build" and exits with status 1. The GUI should open a window, answer Super+Q to quit, and restore its saved layout on the next start.

In this file, `run_gui` ignores its `GuiRequest` and calls `not_built("GUI")`. That helper writes the "not available in this build" message to stderr and returns 1. It is the only thing in the anonymous namespace. The terminal-bridge and headless modes are real implementations here. GUI mode is the one stub.

The real GUI needs a QApplication, the display check, the application-wide Quit and New Window actions, and a call to `launch_ui`. That is Qt code. I would rather keep it out of this Qt-free mode file, so `run_gui` moves to a file that builds with Qt. Here I only delete the stub and then `not_built`, which nothing else uses. I should still check that no other caller relies on `not_built`. The `GuiRequest` declaration and the build lists probably need updating too, so that `run_gui` is still defined exactly once and the program links.

A test should start the binary on a virtual X server with the shell backend. It should find the window by process id and check its position and size. It should send Super+Q and check the exit status, then restart and confirm the saved layout comes back. A case with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set should get a clear "no display" error.